The tools controller, like the other frame controllers, reaches the editor's option values through a global accessor instead of being handed them. That hides the dependency and makes the controller hard to build or test against its own option values. It should receive the options it works with from whoever constructs it.

Today CToolsController takes the frame, its host, the settings place and the document registry. Any option it needs, it presumably reads through the global OvantaOptions(), as the browser controller did. The browser side has already moved to a passed-in SettingsValues reference: reads go through options_, and WriteOption now takes both the settings place and the values. The search, macro, settings, help and navigation controllers get the same treatment, so the tools controller should match them rather than stay the one exception.

I'll forward-declare SettingsValues in the header and take a non-const reference after the settings place, in the same order as the other controllers. The reference is non-const because writes through WriteOption probably need to update it. A reference member is fine, since the frame that owns the values outlives the controller. The .cpp still needs a look: every OvantaOptions() call and every WriteOption call has to be switched over, and the frame that builds the controller must pass its values. A test should build the controller on a local SettingsValues and check that its reads and writes touch that object, not the global one.